The descriptions, abbreviations, jot pad and palette windows each repeat the same block of code to copy the standard menu's actions into eight separate members and wire each one to its handler. That copying has to be kept in step by hand across four windows, and it invites a missed or mismatched hookup. The wiring should live in one shared place, with each window's menu behaving exactly as it does today.

Today each buildMenu calls buildStandardMenu, copies every action pointer out of the returned StandardMenu into its own members (mnuMaps, mnuNotes, OpenHelpFile1 or mnuOpenHelp, and the rest), then makes a run of connectGuarded calls. The lists differ only a little. TfrmAbbrev leaves mnuAbbrev unconnected and TfrmNotes leaves mnuNotes unconnected, because those items stand for the window itself. The help handler's name also varies: mnuOpenHelpClick in TfrmNotes, OpenHelpFile1Click in the others. I will have each window keep the StandardMenu as one member and connect it through a template in the menu header. The template takes the help handler as an argument and uses if constexpr requires-checks to connect mnuMaps, mnuNotes and mnuAbbrev only when the window has the matching slot. A fixed list of connections would either fail to compile or wire a self-item that is unconnected today.

The self-item skips hold only if TfrmAbbrev has no mnuAbbrevClick and TfrmNotes has no mnuNotesClick, so I still need to check both classes. The header now needs QAction in full and platform/errors.h, and every place that reads the old members must move to menu.mnuX. A test should trigger each action in each window, confirm that the right handler runs, and confirm that the self-item triggers nothing.